Keyboard users editing a vault entry's password have no fast way to generate a new password. The generate button is out of the Tab order and gives no hint of a shortcut. Ctrl+G pressed in the password field should fill it with a fresh password, leave it selected and keep focus there. The button should name the shortcut to mouse and screen-reader users.

The generate button beside the password editor sits outside the Tab cycle between the editors. That is deliberate, so Tab moves from field to field. The cost is that someone on the keyboard cannot reach it at all. I don't want to add it back to the Tab chain. Instead, Ctrl+G while the password editor has focus should do what the button does: put a 16-character password into the editor, select all of it so it can be typed over or copied, and leave focus on the editor. The shortcut should live on the editor, not on the window, so it only fires in the password field.

The button then needs to say the key exists. Its accessible name is "Generate New Password", its tooltip is "Generate New Password (Ctrl+G)", and its accessible description says to press Ctrl+G in the password field. My test on the password row pins all of that down. It sends Ctrl+G to the editor, checks the length, the selection and the focus, and checks that no store calls are recorded, so generating alone never saves.